Every text bound to a prepared statement costs a fresh UTF-8 conversion into a temporary buffer, and SQLite then copies it again. Large imports bind hundreds of thousands of strings, so this waste adds up. Text binding should be cheaper, while the stored bytes stay exactly what QString::toUtf8() produces for any string, malformed ones included.

Today the default branch of Statement::bind calls value.toString().toUtf8() into a local QByteArray and binds it with SQLITE_TRANSIENT. That means one allocation for the conversion and another copy inside SQLite for every text. I want the Statement to keep one buffer per parameter position, encode straight into it so its capacity is reused, and bind with SQLITE_STATIC. The buffer must then stay untouched until that position is bound again or the statement goes away. So the move constructor has to carry the buffers along, and the position has to be checked against sqlite3_bind_parameter_count before the vector is resized. I can't simply reuse toUtf8(), because it always returns a new array. I'll write a small encoder that sizes the buffer at three bytes per UTF-16 unit and truncates it afterwards. It must copy toUtf8's handling of odd input: a valid pair becomes four bytes, and an unpaired surrogate becomes '?'. Variants that aren't QString still fall back to toString().toUtf8().

The test should bind a run of texts in turn to both slots of one reused statement and compare each result with toUtf8(). The run covers CJK, a null QString, an astral character, a lone high surrogate, a lone low surrogate, two high surrogates in a row, and a long text next to a short one. Together these catch both stale bytes and wrong encoding.